The code that reads a command's answers, taking them first from the statement's own `|`-separated text, then from a procedure's following lines, then from the keyboard, exists in two nearly identical copies: one in the operations install code and one in the interpreter's command handling. They have already drifted apart. One copy tracks whether the answer was typed, and the other supports asking with a free question and pushing an answer back. The answer-reading logic should exist once so both places behave the same.

The install code today has a private `StatementAnswers` class. It splits the argument text on `|` into a deque, unless the text is blank or only spaces. It hands those answers out first. After that, in a procedure, it returns `next_answer_line()`. Otherwise it writes the step's usage line, if there is one, asks the question and marks the answer as typed. The other copy, `CommandAnswers`, parses the arguments the same way and falls back the same way. It has no `typed()`, but it adds `ask(question, usage)`, which builds a `StepText`, and `push_front`. Keeping both means every fix to the splitting or to the fallback order has to be made twice.

I'm moving the class into its own operations header as `ops::StatementAnswers`. That class has to cover both copies: it keeps the `typed_` flag and the `typed()` override, and it gains `ask` and `push_front`. The install code then includes that header and drops its local class and `<deque>`. The other file keeps its name by aliasing `CommandAnswers` to the shared type, so its call sites stay as they are. One thing to check is that `ask()` now also sets `typed_`, which is harmless for callers that never read it. Tests should pin down a few cases. Blank arguments give no given answers. `"a||b"` gives three answers, including an empty one in the middle. A trailing `|` gives a final empty answer. Answers pushed to the front come out first. `typed()` is true only for a keyboard answer.